The extended NAT test window only runs the NAT measurements. The extended path test (the nat, ports, voice and dns sections) can only be run on its own from the scenario tool, and then it prints separate blocks. Users of the window, and unattended reports made through the window, therefore never see the path findings next to the NAT findings. The window should run the path sections after the NAT measurements and show each section's findings below the NAT text. Stop should still work at any point, and the JSON figures should include the path results. The scenario tool's --extended and --extended-only runs should be able to choose which sections follow.

Right now Form5::afterEvent sees that test_ has finished, sets reported_, closes the sockets, re-enables Command1_, disables Command2_ and emits testFinished. Nothing follows the NAT measurements. Command2_Click stops test_, and done() stops test_ only when testRunning() is true. The path test already exists as tools::ExtendedPathsRun with its own progress/finished signals and per-section text. So the natural step is to chain it after the NAT phase rather than fold its probes into test_. It uses its own sockets, so I close the NAT sockets first and then start the run.

I'll own one ExtendedPathsRun as a child of the dialog and connect it once in the constructor. Its progress signal drives Label1_ and ProgressBar1_ through a new percent() on the run, and its finished signal goes to a new finishTest(). afterEvent then calls startPaths() instead of ending directly, unless the user stopped the run or pathSections_ is empty. startPaths fills the config from endpoints_ (resolved main server, stunPort, domain), uses the STUN server as hop target, and resets the bar. finishTest composes the text: the NAT findings from probes::FindingsText, then each section's title and text separated by CR LF blank lines, since resultText() promises CR LF. It also sets the final label and buttons and emits testFinished. The JSON helper moves from the report app onto the run as json(), so figures() can add a "paths" member.

Stopping needs a flag. stopped_ resets in Command1_Click. In Command2_Click, if the paths are running I stop them and return, and I rely on their finished signal to reach finishTest. That reliance is worth checking in stop(). Otherwise I stop test_ as before. A stopped run shows no path findings and adds no "paths" JSON, because half-measured sections would mislead. testRunning() must now also cover paths_->running(). Because of that, done() can no longer use it to decide whether test_ needs stopping: it would call test_->stop on a finished test. It checks test_ directly, sets stopped_ and stops paths_ always.

Elsewhere, the header gains setPathSections and pathsRun and defaults to AllPathSections(). The report options carry pathSections, which RunExtendedReport passes to the form. The scenario tool clears the sections for --extended-only and lets --extended-paths pick them when --extended is in use, instead of running the blocks on their own.

Tests should check these cases. An empty section set ends exactly as before, with no "paths" member. A full run's resultText holds the NAT findings followed by each section title. Stop during the path phase yields NAT-only text, "Тест остановлен." and re-enabled buttons. Closing the dialog mid-path leaves no sockets or running timers.